Today the user has no way to check a bank's CSV statement against the transfers recorded on the sheet. Reconciling what actually left or reached the account is done by hand. The main window should offer a statement import that reads the CSV, lets the user confirm which columns are which, and shows a reconciliation dialog.

The main window header holds the exchange and banking commands as members: payeeImport_, transfer_ and payeeExport_. Each is exposed through an accessor, so tests and the screenshot tool can replace its prompts, and each is wired up by a private connect method. A statement import should follow the same shape. I add a statement::StatementImport member, built from the session and msg_ like the others, and a statementImport() accessor. The screenshot tool can then replace askPath, askColumns and decide. I also add a private connectStatementCommand(), which the constructor calls after connectTransferCommand(). Member order matters, because initialisation follows declaration order. The new member goes after payeeExport_, and it must come after session_ and msg_.

Other work goes with this. The connect method needs writing, probably to hook the "cmd明細消込" button to the import. The screenshot run builds a statement CSV around the 25th, stepped back past bank holidays. It includes a repeated payee line and a later incoming payment. A test should pin that duplicate lines are each matched only once. It should also show that entries dated after the transfer day still reach the dialog.